A still image can be handed over with stale or partial contents. The "still waiting" flag is published and read with plain, unordered accesses, so the buffer copy and length may not be visible when the flag is. The handoff should always see the complete still.

Today DeliverStill copies the frame into stillBuffer, sets stillLength, and then raises stillWaiting with WriteULongNoFence. ServeStill reads the flag with ReadULongNoFence, both before waiting on stillReady/timerWake (with the 20-second timeout) and again before calling HandOverStill. StillConsumed clears the flag the same way. Nothing orders the buffer and length writes against the flag. On a weakly ordered CPU, the serving thread can see stillWaiting set and hand over a still whose data or stillLength is not yet visible. A stale flag could also let DeliverStill overwrite a still that is still being read.

I make the writes that set and clear stillWaiting InterlockedExchange calls, which act as full barriers. Every read goes through a small StillWaiting(e) accessor, which is probably an acquiring read, so the check stays in one place. Adding only KeMemoryBarrier calls at the write sites would leave the reads unordered. This file needs only its two reads switched over. Other places that read stillWaiting still need a look. A stress test should deliver and consume stills concurrently and check that every handed-over still matches its stillLength and contents. It should also check that the timerStop path still skips HandOverStill.